On machines without a GPU, where Mesa's software OpenGL (llvmpipe, softpipe, swrast) stands behind the window, startup is slower than it needs to be. To decide whether to compose frames on the CPU, we first build a full SDL OpenGL renderer and then ask its driver name. Building that renderer compiles its shaders, which the CPU path never uses, and this costs a noticeable share of the time to the first frame. We want software-GL and PD_CANVAS=cpu setups to reach the CPU path without building a renderer at all. GPU machines should behave as they do now.

Today `CreateDevice` goes down the GPU path whenever `DrawOnCpu` is false. It calls `CreateRenderer`, then `DrawsOnCpu(Renderer)`. That check honours PD_CANVAS first, then treats SDL's "software" driver as CPU, then looks for the Mesa software rasteriser names in the GL renderer string. Only when that says CPU, or no renderer is made, does it destroy any renderer and fall back to the window surface. So on software GL, and even with PD_CANVAS=cpu, we pay for a whole renderer: SDL's GL renderer compiles its shaders while it is being made, and then we throw it away.

The answer to "is this GL in software?" does not need a renderer. A bare context on the window is enough. I can make one with `SDL_GL_CreateContext`, fetch `glGetString` through `SDL_GL_GetProcAddress`, query GL_RENDERER (0x1F01), and delete the context. Fetching the function pointer keeps me from linking against GL headers or libraries. I will move the name matching into one helper so that the renderer check and this new probe test the same strings. I will also pull the PD_CANVAS read into a small helper, because `CreateDevice` now needs it too. That way PD_CANVAS=cpu skips both the probe and the renderer, and PD_CANVAS=gpu skips the probe and goes straight to the renderer, as before.

I considered just choosing the CPU path up front from some other signal, but the renderer's own name check still has to stay. The window may not be an OpenGL window, the context may fail, or `glGetString` may be missing. In each of those cases the probe returns false and the existing renderer-based decision runs unchanged. That includes SDL picking its "software" driver, which the probe cannot see. The probe only adds a faster route to CPU. It never forces the GPU path.

There are edge cases to check. Creating and deleting a context may change which context is current. Since no renderer exists yet at that point, that is probably harmless, but it is worth a look if `CreateRenderer` assumes a clean state. I also need to check that the window is actually created with SDL_WINDOW_OPENGL in the cases where software GL matters, or the probe never fires. `DrawsOnCpu` keeps its behaviour, only restructured around the two helpers.

Tests should pin down several things. With PD_CANVAS=cpu no renderer is created. With PD_CANVAS=gpu the probe is skipped and the renderer path runs. Under llvmpipe the CPU path is taken without a renderer. If a context cannot be created, we still end up on the same path as before. The name matching should be checked directly for each of "llvmpipe", "softpipe", "Software" and "swrast", and for a hardware name that must not match.